The test helper for running SQL against a test database can only run statements through ExecSQL. It reports an error code, a message and rows affected. SELECT statements are now being supported by the query engine, with DISTINCT, WHERE, GROUP BY, HAVING, ORDER BY and aggregates. The tests need a way to open a query and inspect what it returns. That means the result's field names and types, and every record as text, with nulls shown distinctly. Errors raised while opening should be captured the same way ExecSQL errors already are.

Right now TSqlDatabase builds a udb::TUdbQuery on its Db, runs the text, and either records the EUdbDatabaseError's code and message or collects RowsAffected from each result into TSqlOutcome. Nothing in it opens a query or walks a result dataset. The engine is gaining a real SELECT path: the provider keeps the rows of the last SELECT, and the parser has new SELECT error messages. Those tests need to compare result columns and rows, and the ExecSQL-shaped outcome cannot carry them.

I'll add a Select method next to the existing one. It sets up the query the same way, calls Open, and catches EUdbDatabaseError into Code and Message, so error tests read the same as before. On success it reads query.Result(). I'm keeping the result in its own TSelectOutcome instead of widening TSqlOutcome. The two kinds of result share nothing beyond the error fields, and I don't want existing assertions to be affected. The formatting goes in two free inline helpers that take any udb::TDataSet, so later tests can reuse them on other datasets. One gives "Name:Type" per field, using FieldTypeName. The other gives a row as values joined by "|", with nulls written as "<null>" so they differ from empty strings. DataSetRows calls First before looping, so it always reads from the first record wherever the cursor sits. That needs DbDataSet.h included. Whether FieldTypeName and Result() are reachable from these headers still needs a check.

Tests built on this should cover several things: the field list and its types, the row order under ORDER BY, and null rendering. An empty result should give fields but no rows. The new messages, such as "Missing FROM token", should come back through Message.